The translator's public API still uses German method names (SpracheStarten, Uebersetzen, Sprache, Laden, SpracheWaehlen), and the dialog API uses Delphi-style names like MyMessageDlg and mtConfirmation. This makes the code hard for non-German readers to follow and mixes naming styles. These should get consistent English names, and every caller, including tests and the fuzzer, should keep building and behaving as before.

Translator exposes SpracheStarten, which starts a language from its code and returns the language position. It also exposes Uebersetzen, Sprache for the LanguageList, Laden and SpracheWaehlen. I am renaming these to startLanguage, translate, languageList, load and selectLanguage. The dialog calls get the same treatment: MyMessageDlgOK becomes inform, MyMessageDlg becomes messageBox, and the mt/mb/mr constants get English enum names. Keeping the old names as forwarding aliases would leave two spellings around indefinitely, so I prefer a plain rename that updates every call site at once. Only the names change; return values and signatures stay as they are. In this growth-chart test, the position that startLanguage("de") returns still goes into FlockOverview::texts and the chart comparisons.

The other callers to update are MainWindow, the report tests, the translator tests, the fuzzer and the translator-file test. The fuzzer's stderr message still says "SpracheStarten threw", so it is worth deciding whether to reword it. Some German names such as SprachItems, BezeichnungBilden and SpracheSpeichern are out of scope for now. There is no new behaviour to test, so the existing tests passing unchanged is the check. In particular, the image comparisons here must still match pixel for pixel.